Several test fixtures each build their own BMP image by hand so they can attach test art to a skin. That duplicated byte-writing code is error-prone and tedious to copy. Test helpers should offer one shared way to add to a skin an image whose pixels come from a per-pixel colour function.

Today three test skins write their own BMP encoders. The control-cells skin has Append16/Append32 and CellsBmp. The scroll skin has PutLe and CellsBitmap. The frame skin has MakeImageBmp, which builds a 32-bit top-down image from BITMAPFILEHEADER/BITMAPINFOHEADER structs through DibPixel. Each one then names a SkinImage, calls SetEncoded with kImageBmp, and adds it to the skin. They differ in small details: the 32-bit versus 24-bit layout, and the control-cells encoder fills in the image-size header field while the scroll one leaves it zero. Drift like that is exactly what I want to stop.

I'll declare one helper in the shared test-skins header next to AddObject and AddControlChild. It takes the skin, a name, the width and height, and a std::function mapping (x, y) to a COLORREF. That needs the <functional> include. The implementation writes a 24-bit bottom-up BMP with the row stride padded to four bytes, so widths that aren't multiples of four still work. The frame skin moves from a 32-bit to a 24-bit stream, which is fine because its pixels are opaque RGB. Each caller is reduced to one call, the control and scroll skins with a lambda. The existing frame, control and scroll tests should still pass and confirm the decoded pixels come out unchanged.